The waveform page has a Spectrum button, but nothing tests it end to end against the simulated drive. The simulator also cannot supply a signal whose peak is known ahead of time. Every channel shares one frequency and one amplitude, so a test cannot place a sine of a chosen frequency and level on one channel and then check that the spectrum window reports it. I want the simulator's wave patterns to accept a frequency and amplitude per channel. I also want a page test showing that a captured sine appears as the top peak, with the right channel, frequency and level.

Today the simulator's wave settings hold a single amplitude and a single frequencyHz, and WaveGenerator::sample uses both for every channel. The --wave option only names four patterns. To test the spectrum window, I need channel A to carry something the display must find: a sine at a frequency that is not a round bin, such as 37.3 Hz, and an amplitude that is not the default, such as 1500. That needs a frequency and an amplitude for each channel. It also needs one parser for the text form "sine:37.3:1500,triangle,square,noise", which both the command line and the tests can call, so the tests don't rebuild settings field by field. WaveGenerator::parseChannels fills that role. The global --amplitude and --frequency options are applied first, so that a channel's own values in --wave take precedence over them.

In the page test, I set the drive's wave settings and turn on pattern mode. I then record until the capture's count reaches at least 2000 samples, stop, and click pushButton_WF_Spectrum. The SpectrumDialog should then be visible. The first row of its peak table should name channel A's current combo text. The frequency should be within one bin of 37.3, where a bin is 1000 divided by the sample count; that assumes the page records at 1 kHz, which I should confirm. The level should be within 1 dB of 20·log10(1500). Leakage from a frequency that falls between bins could lower the level, so the 1 dB tolerance depends on the window and on how the peak is interpolated. I need to check that against the spectrum code.

The simulator tests also need extending. The rate test should confirm that the first channel's peak equals its own amplitude and that its zero crossings match its own frequency, with a dropped block allowed to lose one rising edge.